Entering a room rewrites several archived lists in the resource folder, and each write goes to disk on the calling thread, so the room's first lines wait for the disk. These list writes should happen behind the caller. A read should still see the last list handed in at once. There should be a way to wait until every pending list is on disk at quit, and nothing should be lost when the owner goes away. Product and transaction records are the exception: a payment goes ahead only once they are on disk, so they must stay synchronous.

The write-behind helper I already have serves exactly one file. It is constructed with a path and starts its own worker thread. It keeps the latest content in an optional `mPending` and the content of a failed write in an optional `mUnwritten`, and it reports failure through a single bool. The archives, though, are many files under arbitrary names that come through `recodeListAtApplicationResource`. One instance per name would mean a thread per file, created lazily, with some map of instances to guard. It is simpler to make one writer serve any number of paths with a single worker. `replace` takes the path, and the pending, unwritten and failed state become per-path containers: a map of path to bytes for pending, a map for unwritten, and a set of failed paths. The settle wait stays as it is, so a burst becomes one write per file rather than one write overall.

The worker swaps the whole pending map out under the lock and writes each entry atomically without the lock. It then records the outcome per path. Every path in the batch first loses its failed mark, and only the ones that failed regain it. A failed path's bytes are kept for retry only if no newer content for that path arrived meanwhile. Otherwise the retry would overwrite fresher content. `failed` becomes per path. `flush` reports success only when no path is marked failed.

In `flush`, the old code moved the unwritten content back only when nothing was pending. With many files that rule has to apply per path. Merging `mUnwritten` into `mPending` does this, because `map::merge` leaves a key alone when the destination already has it, so newer pending content wins. Whatever stays behind in `mUnwritten` is stale and can be cleared. The generation counting with `mHanded` and `mDone`, and the waiter count that cuts the settle short, carry over unchanged. The `path()` accessor goes away, and any existing users of the single-file class probably need a look.

On the owning side, the file utilities object holds one writer, plus a map from name to the last bytes handed in, under its own mutex. This lets `localListWithFileName` answer from memory before falling back to the disk. I hand bytes to the writer while holding that mutex, so the writer receives lists in the same order that reads observed them. Product and transaction lists take a synchronous path, because a payment depends on them being on disk. A flush entry point, called at quit, waits for the rest, and the writer's destructor flushes as well.

Tests should pin down these behaviours:
- Two paths replaced within one burst both end up written, each with its latest content.
- If a write of one path fails and that path is replaced again before the retry, the newer bytes land on disk and the old ones do not.
- A failure on one path leaves `failed` false for the others.
- `flush` returns false while a path keeps failing and true once the retried write succeeds.
- Destroying the writer leaves everything on disk.